The window's File > Open and Save now run as background jobs, so these caption-set tests act on a document that hasn't finished loading, or check a file that hasn't been written. They need to wait for each open and save to finish before making their assertions.

In these caption-set tests, runCommand(CommandId::Open) or saveFile() returns, and the lines that follow use frame->model(), load a caption set or read the saved file. The open and save now run as jobs on the model, and the model reports the running one through runningJob(), so returning from the command no longer means the document is loaded or the file is written. Adding captions straight after Open, or running the command-line tool against window.jpg straight after saveFile, would race the job.

I'll reuse the shared FinishJob helper from the frame driver. It waits until runningJob() is DocumentJob::None and fails after 60 s. I call it after every Open and after the save. I'm not adding sleeps or polling in each test. FinishJob also lets a message box be answered by whatever was armed before, so ordering stays as it is. The ASSERT_TRUE on saveFile() probably only confirms the save started; the byte comparison with the command-line output is what proves the save finished.